The test SavesNeverReadPastTheTable does not build on some compilers or language modes: the loop over bad table sizes unpacks each pair into separate names and uses them inside a lambda, which those toolchains reject. The test should compile everywhere and check exactly the same cases.

The loop declares `auto [n, m]` over an initializer list of pairs, then passes `n` and `m` into `cdf.Save` from inside a lambda captured with `[&]`. Before C++20, structured bindings cannot be captured by lambdas, and some compilers still reject it even in later modes. So the test fails to compile there, not at runtime. The fix that fits best is to bind each element as `const auto& counts` and read `counts.first` and `counts.second` inside the lambda. An ordinary reference is capturable everywhere. Copying `n` and `m` into locals first would also work, but it adds noise for no benefit.

The behaviour must not change. The same four size pairs, (3,3), (2,4), (-1,3) and (2,-1), are each still expected to throw "(CFileioCDF::Save) Collision Table Too Small". The file must still read back as {1, 2, 3} afterwards. Only the call is reflowed onto two lines.